When an INI file repeats a key or a section, only the first one is read. The rest are dropped without any notice, so a save silently loses them. Batch conversion should warn on stderr and name every dropped key or section with its line and file, and the editor should say the same after an Open.

The INI reader already keeps only the first copy, and its report probably already carries duplicate notes plus a count of ones it did not note. ReadDocumentText passes on only the include notes, though, so batchConvert never learns that anything was dropped. I'll add a list of duplicates and a not-listed count to DocumentReadNotes. Each entry is built by DuplicateNoteText, as "KEY in [SECTION] (line N of FILE)" or "[SECTION] (line N of FILE)". The file comes from ini.SourceFile, falling back to the top file, so duplicates inside includes name the right file. batchConvert prints one line, only when status is 0, matching the "sections not read" warning, and ends it with "and N more" when some were not listed. DocumentNotesWarning gets a third paragraph, with CountedLines told to count the unlisted ones as well.

The batch test writes record 1 twice with typename=b in between. It should pin down that the warning names both the key and the repeated section, with the line numbers, in file order. It should also check that the first value, a, is the one written out.